The control operation is always run inline on the session's link, even when its command is one that waits, such as a Disk Arbitration round. While it waits, that link stops being served. Control commands that may block should run off the link's own thread, just like other operations that may block.

Each OpTable entry now carries one fixed OpMode. The session reads entry->mode and sends mayBlock handlers to RunDetached. The control op is registered as OpMode::quick, and it only forwards to a sub-table, controls(), whose entries have modes of their own. So a control command that waits runs inline and stalls the link. The real mode depends on the request's command key, and the outer entry has no way to say that.

I plan to add a second Add overload that takes a ModeOf callback. Entry keeps it, and ModeFor picks the callback or falls back to the fixed mode. The session then asks ModeFor(m_server, request) instead of reading mode. The control op's ModeOf looks the command up in controls() and returns that entry's mode, or quick when the command is unknown, so the handler can still answer with its error inline. The existing Add should store a null callback. A test should check that a mayBlock control command is detached and that quick and unknown commands stay inline.